A server connection that waits for its peer can only notice a stop request by waking up on a time-out and checking a flag, which costs either latency or busy wake-ups. Another thread needs a way to end such a wait at once, and every later wait too. This has to work on both the real-socket link and the in-memory link, without disturbing normal traffic afterwards.

Today Transport::WaitReadable checks bytes TLS already holds. Then it asks either the MemoryLink or the Socket to wait up to timeoutMs. Nothing outside the peer can cut that wait short, so a serving loop must poll with a finite time-out. MemoryLink::WaitReadable even clamps negative time-outs to zero, so it cannot wait without a time-out at all. I'll give Transport an optional wake object, created on request. Its socket waits poll the wake descriptor alongside the socket. Its memory-link waits watch a per-side woken flag under the same condition variable. A wake stays set, so later waits also return true at once. Callers then check their stop flag instead of blocking again. Waking before the object exists does nothing. Moves must carry the wake along.

This test file tests Transport over both kinds of link. A test here should pin down four things. A zero time-out with nothing sent still returns false. A wait with no time-out returns true once another thread calls Wake. A later wait with no time-out returns at once. Data still flows from client to server after the wake.